With integer coordinates, the tolfun stopping test takes the spread between the best and worst sampled values. A sample that steps to a neighbouring whole number lands in another cell and widens that spread, so runs keep going when they have really converged. Tolfun should measure only samples that stayed in the mean's cells.

Today `ended` takes `worst` as the value of the last sample in `order`. With integer coordinates, a sample whose value at some integer coordinate falls in another cell than the mean's measures a jump between whole numbers, not noise around the mean. So the best-to-worst spread can stay large after the continuous part has settled, and tolfun does not fire. I want `IntegerSteps` to report, per sample, whether it keeps the mean's cell at every integer coordinate. It rebuilds the position from `steps_[k] * y[j] + mean[j]` and compares `floor(... * width_[k])` with the mean's own cell. `Run::centre` has to record this into a `kept_` vector for all lambda samples before `integers.centre` rewrites y in step units, because after that the test would see centred values.

In `ended`, when `kept_` is non-empty, `worst` starts at `best` and takes the `nan_max` over the kept samples. Starting at `best` gives a spread of zero if no sample kept its cells. That is an edge case I should watch. Runs without integers leave `kept_` empty and behave as before. A test should pin down two things. First, a sample that crosses a cell boundary does not count toward the spread. Second, a run with no integer coordinates stops exactly as it did before.